The code-strength tests leave two limiting regimes of the shear provisions unchecked. For the AASHTO variants there is no check that, when stirrups are heavy enough to hit the concrete crushing cap, the reported strength is that cap plus the vertical component of the draped tendon force. For CSA there is no check of the case where light longitudinal bars yield under combined moment and shear before the concrete fails. Hand-derived expectations are needed for both, so that a regression in either limit, or in the strain CSA reports, is caught.

The test file already covers the AASHTO interpolation for stirrups below the minimum, and a CSA general-method case solved by hand where the shares Vc and Vs add up to Vf and compressionLimit is 0. What is missing are the two cases where something other than the concrete-plus-steel sum governs. For AASHTO that is the upper cap 0.25 f'c b_v d_v, and I want to confirm that the tendon's V_p is added on top of it and not swallowed by it. For CSA it is longitudinal yielding, which the general method has to respect when the bars are light.

For the AASHTO case I build a beam through MakeBeam with barArea 0.004, prestrain 0.001 (so f_po is 200 MPa), drape 0.2, stirrupFy 20e6 and loads[1] = -0.2, loads[2] = 1.0. I then compute V_p by hand as kEs·0.001·0.004·0.2/sqrt(1.04); the sqrt(1.04) is the length of a tendon direction with slope 0.2. The expected value is 0.25·kFc·kWidth·kDv + V_p. I loop over kAashto94 and kAashto2000 and compare CodeShearStrength against it within kExactTolerance, streaming the variant so a failure tells me which one broke. The comment claims every column of the curve sits on the cap, so the result should not depend on the load line. That stirrup setting has to be large enough for this; I should check that against the stirrup model before I trust the test.

For CSA I use Record with barArea 0.0005 and loads -1 and 1, so M/V is 1 in the test's sign convention. With the bars at yield the strain is e_y = kFy/kEs and theta = 29 + 3500 e_y degrees. The strength is then 0.0005·kFy / (Cot(theta) + 1/kDv). I solve with SolveCsaGeneralMethod to a relative tolerance of 1e-6, and check that rec.ex equals e_y, that compressionLimit stays 0, and that Vc + Vs still add up to Vf.

Cot, kDv, kFy and kExactTolerance need to exist in the fixture or its helpers. I still have to check that, and also that Record takes a spec and a variant the way the earlier CSA test uses it.